Replacing a JSON file through the serializer's WriteFile gives callers no way to check or veto the replacement once the new document is on disk but before it takes the file's place. Also, a chown or chmod an operator makes on the file while it is being written is quietly undone, because the replacement carries the owner and mode the file had when the write began. Callers need a last check before the swap that can refuse cleanly, leaving the old file and no temporary file behind. A concurrent ownership or permission change must survive the rewrite.

Today ReplaceFile resolves the target and lstats it once. When the old file is a regular file, it copies that file's owner and then its mode onto the temporary file before writing. It then writes, fsyncs, closes and renames. So whatever owner and mode the file had at the start are what end up on the new file, and a chown or chmod made in the meantime is lost. I keep that early copy, so the document is never readable more widely than the file it replaces. After the fsync I run an optional before_replace callback. If it returns an error, I close and unlink the temporary file and return that error unwrapped. I don't route it through fail(), which would wrap it in a code. Then I lstat again. If the path is a regular file and is new, or its uid, gid or mode differ from the first lstat, I apply the current values. The owner-then-mode logic moves into a small helper so both places share it. The public interface takes a std::function<Error()> on the virtual overload. The existing two- and three-argument overloads forward an empty function, so current callers are unchanged.

A test should refuse from the callback and check three things: the error is the same object, two names were on disk during the callback, and afterwards only the untouched old file remains. A second run should chmod the file inside the callback and expect that mode on the new file.